The start-up timing tool no longer measures start-up the way the show does. The show now rasterises fonts and decodes images on worker threads while its window opens. The tool still builds everything after the window exists, so its numbers describe a start-up that no longer happens. I want the tool to mirror the show's real sequence again. It should also report how long the atlas and image steps sit waiting for that background work, and give one headline figure: the time from the window existing to the first presented frame. Alongside that figure it should report how much CPU was used over the same stretch, so that a slow run on a busy machine can be told apart from slow code.

Today the tool starts a private Xvfb when DISPLAY is unset, calls glfwInit (where the show clock starts), and asks for a fullscreen 1920 x 1080 OpenGL 4.6 core window. It loads the GL entry points, records windowReady, and calls buildResources(resources, &times). After that it draws one frame with a silent sound engine, swaps, and prints the per-group times, the total resource time and the moment of the first presented frame. The header comment promises that it measures "exactly as the show starts", and that promise is what has broken.

The show's main now calls startPrefetch right after glfwInit, so font rasterising and image decoding run on workers during window creation. It then hands that prefetch to buildResources. The tool still calls the overload without a prefetch. That overload starts the prefetch on the spot, after the window is up, so the workers get no head start, and the main thread soon blocks on work the show would already have finished. The fix is to call startPrefetch in the same place the show does, immediately after glfwInit and before the window hints, and to pass it to the prefetch overload of buildResources. I don't want to keep the convenience overload here, because it measures the wrong thing.

Once the prefetch is in place, the atlas and texture group times change meaning. The take helper opens its own GroupTimer on waitingForWorkers while it is nested inside the atlas or texture timer. So each group's time includes its wait, and waitingForWorkers is the part of those times spent blocked on workers. I print that wait on its own line under the groups, and I reword the header comment to say that a group's time includes the wait for its prefetched part.

The figure worth watching is the stretch from the window existing to the first presented frame. Window creation overlaps the prefetch and belongs mostly to the driver, so I record windowAsked just before glfwCreateWindow. The second-to-last line then shows the window creation time in parentheses, followed by windowReady to firstFrame. Because windowReady is taken after glfwMakeContextCurrent and loadGL, the parenthesised figure covers context creation and entry-point loading too. That is fine, since it is reported apart from the headline.

Wall times stretch on a loaded machine, and the workers compete with the main thread, so I also read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I take one reading at windowReady and one at firstFrame and print the differences. Main-thread CPU close to the wall time means the main thread was doing its own work. Process CPU includes the workers, so comparing the two shows how much ran in parallel. I leave clock_gettime's return unchecked, but the timespec is zero-initialised, so a failure gives a meaningless but harmless number rather than garbage. Early returns after startPrefetch are also fine: the StartupPrefetch destructor waits for the workers, as its comment says.

This is a measurement program, so a test has little to pin down beyond what should always hold. It should still run headless under Xvfb and print the same group lines as before. The worker wait should never exceed the sum of the atlas and image-texture times, and whole-process CPU should be at least main-thread CPU. I should also check on a multi-core machine that the wait figure drops well below the old atlas and texture times, which is the point of the whole exercise.